In the setup window, a transaction's verdict on the status line ("O.K.", a red failure, "Uloženo jinak: …", "Přístroj není připojen") disappears after about a second. A user who looks away misses it. The line also doesn't belong to any page, so after a tab change it can show a result from a page that is no longer on view. Each page's last verdict should stay until the next action on that page, the page's next verdict, or the window's closing. Returning to a page should show its verdict again without a second beep.

Today TFormSetup::ShowStatusText sets LabelMsg's text, colours it black or red, beeps on a failure, makes the label visible and restarts TimerMsg. TimerMsgTimer later hides the label and resets the colour to black. ShowStatus, ShowDiffering, ShowNotConnected, ShowNotWritten, ShowNotSet and ShowNotCleared all go through that one path. None of them knows which page the verdict belongs to. The timer is the only thing that ever removes a verdict, so it is both too quick and blind to page changes.

The verdict has to become per-page state. I'll keep a map from const SetupPage* to a small struct holding the text and the ok flag, plus lineOwner_, the page whose verdict the line currently shows. Every Show* entry point gains a const SetupPage& parameter. ShowStatusText records the verdict, displays it, and beeps if asked. The drawing moves into two private helpers. ShowLine stops TimerMsg, sets lineOwner_, the text and the palette, and shows the label. HideLine clears the owner, hides and empties the label, and resets the palette to black. TimerMsgTimer then just stops the timer and calls HideLine. I keep TimerMsg rather than remove it, because it still hides the line a second after the start. ShowLine stops it so it can never cut a verdict short.

A per-page action clears only that page's verdict: ClearStatus erases the map entry. It hides the line only when lineOwner_ is that page. A verdict for another page can arrive while this page is on view, for instance a write that finishes after a tab change. That verdict is shown at once and kept for its own page, and it should not vanish because of unrelated activity here. PageChange looks up the page now on view and calls ShowLine with its kept verdict, or HideLine if there is none. It deliberately never beeps, since the beep belongs to the moment the failure happened. closeEvent clears every verdict and hides the line. A verdict that comes after closing, from a write still running, is stored normally and will be there for its page later.

Silent red text is needed in one more place. When the user edits on the parameters page, the profile check reruns and its summary becomes the edit's verdict. That summary may be red, but it should not beep on every keystroke. So I add a four-argument overload of ShowStatusText with an explicit beep flag. The three-argument form keeps the old rule of beeping exactly when the text is not ok.

Elsewhere, every caller must pass its page. PageParameters's ShowResult, JournalBefore and CheckConnected, and probably the other pages' equivalents, all need *this. Each page must also call ClearStatus where a user's action begins. On the parameters page that means textEdited on the boxes, a click in the phase radio group, and the log combo's activated signal, which together make a UserEdited hook. The Alt mnemonics and the Provoz items probably need the same treatment, which still needs checking page by page. The header comment should describe the new lifetime and drop the "(red, a beep)" wording from the individual entries.

The old statusLine test waited for the label to disappear, so it has to be replaced. The new test should be data-driven. It pretends a known relay with none connected, triggers Alt+V to get the red "Přístroj není připojen", and checks that the verdict survives past the timer. It then checks that typing, each Alt mnemonic with its dialog cancelled, a Provoz click, and Esc followed by showing the window again each remove the verdict. Ctrl+Tab followed by Ctrl+Shift+Tab should bring it back, and the beep count should stay at one.